A few single-statement conditionals in the PortAudio device's start and stop paths are wrapped in braces, which doesn't match the brace-less style used elsewhere in the codebase. Make them consistent, leaving behaviour exactly as it is, so the file reads uniformly and style-only noise stays out of future reviews.

PortAudioDevice::start opens with a guard that returns false when running is already set. It also has a nested check that prints "48000Hz not supported either?" when the fallback rate is rejected too. PortAudioDevice::stop returns early when running is false. Each of these bodies is a single statement, yet each sits inside braces. The project style is probably to leave braces off one-line bodies, so these three stand out. I'm only dropping those braces. I'm leaving the multi-statement blocks alone, such as the Pa_Initialize failure branch and the outer sample-rate check, because braces are required there.

Nothing changes at runtime. The return values, the early exits, the messages printed and the 48000.0 fallback all stay the same. Since there are no else branches involved, removing the braces can't shift which if an else belongs to. No other code needs to change, and no new test is needed. The existing start/stop behaviour, including the double-start refusal, should simply still pass.